When the picture path given to `zav` names the job file or one of the job's measurement files, perhaps through a slip on the command line, the picture job overwrites that file. It should refuse instead. It should say which file it is, leave the file untouched and exit with status 1.

In runPictureJob, once the job is parsed and passes jobLimitMessage, the code goes straight on to measureJobFile and then writes the picture to picturePath. Nothing checks whether that path is the job file or a measurement file the job lists. So `zav site.zav ./site.zav` or `zav site.zav north.s1p` destroys input data. Comparing strings would not catch `./site.zav` against `site.zav`, so I ask whether the two paths are the same file, using sameFile from platform/regular_file.h. I check jobPath first and then every entry.fileName in job.entries. The check runs before any measuring starts, so nothing gets written.

One small lambda prints a single line, "zav: '<path>' is the job file; it is left as it is" or the matching text for a measurement, and the caller returns 1. The tests add both cases to the failure table. They should pin down the exit code, the single stderr line, and that the contents of site.zav and north.s1p are unchanged afterwards.